Two test helpers that drive modal dialogs each carry their own copy of the same waiting logic. One helper looks at a dialog and cancels it. The other clicks a button in a long-path dialog. Both activate the frame, poll every 50 ms for an active, framed modal dialog, act on it once, and then report whether it ever came up. Because the logic is duplicated, a fix to how a dialog is detected has to be made twice and can drift between the two. I want one shared way to wait for a dialog and act on it. What each helper reports must stay the same.

Today `LookAtDialog` activates the frame and starts a `QTimer` at a 50 ms interval. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QDialog` and checks `isActiveWindow()` and `Framed`. The first time all of that holds, it sets `looked`, stops the timer, takes a shot, says the facts and schedules `done(QDialog::Rejected)`. `ClickInLongPathDialog` repeats the whole sequence word for word: activation, poll, the same guard, the same `looked` flag and the same stop. Only its body differs. It settles, takes a shot, measures the buttons against the screen, clicks, and waits for the dialog to close. The shared part is the wait for a modal dialog that is up, framed and active, followed by exactly one act on it. Everything else belongs to the caller.

I'll pull that shared part out into a helper that takes `open` and an action on `QDialog&`, and returns whether the dialog came up. It runs `open` between starting and stopping the poll, as both callers do now. I considered turning `LookAtDialog` itself into the general tool with an action parameter, but its name and its "not-up" message are specific to that caller. The long-path caller also needs `open` to return a `QString`. Taking `std::function<void()>` and letting the caller capture the answer in a lambda covers both callers without a template.

In `LookAtDialog`, the single-shot reject now needs a pointer to the dialog. I'll capture `&dialog` by value as `d`, so the lambda does not hold a reference to a reference parameter that is gone by the time it runs. In the long-path version, the existing `QPointer<QDialog> up` would clash with the `up` bool I want for the result, so I'll rename the pointer to `stillUp`. Its body stays the same. I'll keep a local `dialog` pointer so the surrounding code and the fallback reject lambda don't need rewriting. The `answer` from `open` is now a captured variable, set inside the open lambda. It stays empty if `open` somehow doesn't run, but `open` always runs, so the printed answer is the same as before.

Edge cases remain as they were. The act runs at most once, because the `looked` guard and `poll.stop()` stay inside the helper. If no dialog qualifies before `open` returns, the result is false and each caller prints its "not-up" line unchanged. If the click misses in the long-path case, the dialog is still rejected on a later event-loop turn, so `open` still returns. One thing to check is that the act runs inside the timer callback and `WaitFor` spins events from there. That was already true before, so nested event handling is no different.

No other callers need changes, since both public signatures stay the same. The test output should stay byte-identical: "dialog <name> <facts>" or "dialog <name> not-up", and "long <name> <facts-or-not-up> <answer>", with the same shot names. A good check is to run the dialog scenarios and compare the output lines and screenshots with the current ones. That includes a case where the dialog never appears, which must still print "not-up".